The per-camera JSON records in the report file say "bus-failure" or "stopped" without saying where the transfer died: which direction, which device, page, block and byte, what adapter status came back, and whether it timed out. Floor staff cannot tell a flaky connector from a bad part. The sha256 in each record is also unreliable, because it comes from re-reading the file on disk after the run, so a file that changed afterwards gets the wrong hash. Records should carry the failure location and status, and should hash the bytes that were actually loaded or written.

RecordLine builds one JSON object per camera. Today the only structured detail beyond the result word is first_difference. It is taken from an optional Difference on the outcome and filled only when verification finds a mismatch. A bus failure or a stopped run records a result word, an exit status and a free-text message, and nothing a script could group by. The sha256 field comes from FileSha256. That function opens the path again, streams it through OpenSSL EVP, and is called by the Recorder in its constructor for program/verify and after a successful dump. So the hash describes whatever is on disk when the report is written. That can differ from the image the tool actually parsed, or from the bytes a dump read from the camera.

The operations layer now returns a single operations::Result on the outcome. It carries the outcome kind, direction, page, block, byte, device, adapter status and its name, a timed_out flag, found/expected values, and a sha256 of the bytes it handled. I will build everything from that one result and no longer keep a separate Difference. first_difference is filled when r.outcome is Mismatch, using r.page, r.byte, r.found and r.expected, so its contents stay the same as before. A new "failure" key is filled for BusFailure or Stopped and holds direction, status, status_name, device, page, block, byte and timed_out. Direction goes out as a word through a small local switch. Read, Write and Verify map to their lowercase names, and None maps to an empty string so the object is still well formed. In every other case failure is null, so the key is always present and consumers can test for null. I prefer this to stuffing the details into message, which is for people and is already used by StationLine.

FileSha256 goes away, along with the openssl, filesystem, fstream and memory includes it needed. The Recorder takes the hash from request.image->sha256 when an image was parsed. When the file was refused it takes outcome.result.sha256, which is the bytes as read. For a successful dump it also uses outcome.result.sha256. The header comment on CameraRecord::sha256 should say the hash is of the bytes as loaded or written. StationLine also checks for a mismatch on the result instead of the optional, and I still need to check for other readers of the old difference field.

One edge case is a bus failure before any transfer happens, such as sim:4 in the side-by-side test, with no adapter and zero duration. It is expected to have failure null, so that run's Result must not be classed as BusFailure. That depends on how operations fills it. A mismatch record should have failure null, and a bus-failure record should have first_difference null.

Tests should pin the exact JSON line for a mismatch record, including "failure":null. In the multi-camera production test they should pin the full failure object for the camera that fails mid-write: direction "write", status 4, "QXIIC_TIMEOUT", device 0xA0, page 0, block 2, byte 0x20, timed_out false. The FileSha256 assertions in the record test are dropped along with the function.